When a user picks a reference system code that does not exist, tries a code that needs PROJ, or cannot save the problem list to a file, the coordinate section shows its errors in English. The rest of the window speaks Italian, so these messages do not match. Errors raised by the core should appear in the language the window is set to, and the tests for this section should expect the Italian wording.

The core builds its error text as fixed English strings. In the transformation code, createSystem throws "Unknown reference system" plus the quoted definition. Other paths give "need PROJ" and "Cannot create file". The coordinate section's tests assert those English strings. The core messages are now written as translatable messages in the "geo" context, with the Italian text as the source and the values passed through %1/%2 placeholders. So whatever lands in prompts_->errors follows the window's language, which defaults to Italian. PROJ's own detail text stays in English, since it comes from PROJ and not from us.

In this test file only the expectations need to change. The refused EPSG:99999 case now compares against "Sistema di riferimento sconosciuto \"EPSG:99999\"". The note that the full-stop rule adds no full stop after a closing quote still holds. The PROJ-dependent check looks for "richiedono PROJ". I check for a substring here rather than the whole sentence, because the rest depends on the build. The save failure must begin with "Impossibile creare il file". I keep starts_with because the tail carries the system's own reason, which varies by platform. The other assertions stay as they are, such as the list keeping "ED50 / UTM 33N" and the count of offered systems not changing. Checking both languages belongs in the open/save tests, where switching Lingua_IMG flips the same error to English.